On the main window, a screen reader cannot say what several controls are. The toolbar buttons show only a picture. The two small stone images next to the player names have no label. The digit displays for moves done, last coordinates and time elapsed are announced without a name. The comment panel is announced the same way. A blind player tabbing or exploring the window hears nothing useful for any of them. Each of these should expose a short, sensible spoken name, so the main window can be used without sight. Tooltips and status tips should stay as they are.

The main window is built from small helper functions. PictureButton makes a toolbar QToolButton and sets the hint as both tooltip and status tip. It never sets an accessible name, and because the button carries only a picture, assistive tools have no text to read. Display builds a TDigits at a given geometry and sets only a status tip. The turn indicator images NoughtImage and CrossImage come from Picture, and the CommentPanel is a TSecretPanel. None of these gets an accessible name.

For the toolbar buttons, the hint text already describes what the button does, so I'll reuse it as the accessible name in PictureButton. I'll add a short comment saying a picture supplies no name of its own. Every toolbar button then gets a name in one place, and no call site has to change.

The digit displays need more care. Their hints are long sentences, for example "Overall number of moves done by both sides", which are too wordy to hear every time the value is read. Display will take a separate short name next to the hint and set it as the accessible name, while the hint stays the status tip. The three calls become "Moves done", "Coordinates" and "Time elapsed". Changing the signature means every caller of Display must pass the name, so I need to check that BuildDisplays holds all of them. The spoken value itself is handled in TDigits: it installs widget accessibility and reports shown-text changes. Here I only supply the label.

The turn indicator images get fixed names at their call sites. NoughtImage is named "White stones" and CrossImage "Black stones", so the player name labels beside them can be understood. I won't give Picture a name parameter: Image1, Image2 and TimeElapsedImage are decorative and sit next to the displays that now have names, so naming them would only add noise. CommentPanel gets "Comments". Fonts, palettes, geometry, focus policy and the tooltips stay exactly as they are.

Tests should check these things. A toolbar button's accessibleName() equals its toolTip(). MovesDone, DigitalCoordinates and TimeElapsed report "Moves done", "Coordinates" and "Time elapsed", and their status tips are unchanged. NoughtImage, CrossImage and CommentPanel report their new names. A QAccessible interface query on these widgets should return the name through QAccessible::Name, which probably also confirms that TDigits' accessibility plugin is installed.